Building the download/replace list for a product with many files is slower than it should be. The hashing runs in batches, and each batch pays a fixed setup cost that is about as large as the hashing itself. Listing a large product should spend its time hashing files, not on per-batch overhead. Progress should still move steadily, and memory should stay bounded on 32-bit clients.

Today `MakeDownloadReplaceListFunc::run` splits the entries into batches of `idealThreadCount() * 16` and calls `hashBatch` for each one. `hashBatch` creates its own local `QThreadPool`, sized to the ideal thread count, because `run` itself is on a thread of the global pool and the hashing must not wait for that pool. So every batch starts threads and joins them again, and for small files that costs roughly as much as hashing them. The fix is to create the pool once in `run` and pass it into `hashBatch` by reference. `hashBatch` keeps its per-batch loop, drops its local pool and changes its signature, both in the source and in the header, which needs a forward declaration of `QThreadPool`.

With threads reused, batches can be larger. I size them from `pool.maxThreadCount() * 64`, which keeps progress updates coming and still bounds how far hashing runs ahead of the lists. I still need to check that `hashBatch` waits for its batch before returning, since the pool now lives on after each call. I am also shrinking `DigestBlockSize` to 64 KiB, so that many concurrent digests use less memory on 32-bit builds. A test should check that the lists are the same as before for product sets larger than one batch and for a final partial batch. It should also check that progress still reaches 1.